Saving a context with many new or changed records costs more than it needs to. Every record is walked once to validate it and then again to gather its changes. The object lists are copied into the did-save notification, and pushing to a parent context walks the inserted records several times. Large imports pay for all of this.

I want save and push-to-parent to do less work per record while behaving exactly as before. Invalid values must still be refused before anything reaches the store or the parent, errors must be reported the same way, and the notifications must carry the same objects.

Today `ManagedObjectContext::save` calls `d.validate(error)` and then either `pushToParent` or `saveToStore`. Both of those then call `rekeyIfNeeded()` and walk the inserted and updated lists again to build a change set or the pushed records. For a big batch that is two full walks. `checkValues` also calls `o.fire()` on every record whose entity has required or integer attributes to check, even ones that are not faults. The integer test folds nil, floating and unsigned into one condition. After the save, the object vectors are copied into `Array`s, and `postDidSave` copies them again into `Value`s. In `pushToParent` the inserted records are settled in one loop, then copied out with `values()`, then the list is cleared.

My plan is to move validation into the two save paths and check each record inside the gathering loop through a small `check` lambda that feeds `checkValues` into an error vector. Once everything is gathered, `reportErrors` decides whether to stop. This only works when no rekeying is pending, because rekeying rewrites records and must not happen if validation would fail. So when `rekeyPending()` is true I keep the old order: validate, then rekey, then gather without per-record checks. In `saveToStore` I also count a missing coordinator as a reason to validate first. That keeps the old error order, where a validation failure was reported before the "no coordinator" error.

The risky part in `saveToStore` is the lent values. Insert values are moved into the change set and a guard gives them back on early return. An error found during gathering has to return before `saveChanges` with the guard still armed, so that records keep their values. After a successful save I want one walk over the inserted records. Each record takes its values back from `changes.inserts[k]`, rekeys to its permanent ID, resets `inserted_`, `committed_` and `version_`, and settles its relationships. Only after that walk do I reset the guard, rather than right after `saveChanges`. The vectors become non-const so `toArray` can move the references out with `Value::adopting`, since that is their last use. `postDidSave` takes its arrays by value and moves them in.

In `pushToParent`, nothing may reach the parent before every record has passed, so `reportErrors` runs before `performAndWait`. For settling, I record the inserted list's `version` before the push. If it is unchanged afterwards, the list's `take` can settle each record and hand the array out in one pass. If the list changed while the parent worked, which an observer or a nested change could probably cause, I fall back to the vector snapshot and a separate take. Updated and deleted lists also use `take` in place of values-then-clear. In `acceptPushed` I move `r.entity` in and size `values_` from `o->entity_`, because `r.entity` is empty after the move.

Smaller items: `fire()` is called only when `fault_` is set, and the integer skip becomes an explicit test for the signed kinds Int8 through Int64. Anything else goes to `integerRangeOverflow`. That probably matches the old intent but may route some other number kinds through the range check, so I need to confirm that helper accepts them.

Tests should pin down several things. A save with an out-of-range unsigned integer fails with the validation error in both paths, with and without a pending rekey. After that failure the store and parent are untouched, inserted records still hold their values, and the lists still hold their records. A successful save still gives new records permanent IDs, settled relationships and version 1. The did-save notification lists the same objects as before. A push during which the inserted list changes still settles every pushed record.